A combo box that was clicked stays "taken" for the mouse wheel even after its popup closes somewhere else and the window then scrolls. When the box ends up under the pointer, a wheel turn meant to scroll the window changes the box's value instead. Wheel turns over a box that has moved since it was clicked should scroll the window and leave the box alone.

Today the wheel filter treats a control as taken once it gets a mouse press or double click. It lets wheel events through when the control has focus or is the taken one. The taken state is cleared only on a Leave with no active popup. A popup that closes away from the control sends it no Leave, so the box stays taken. If the scroll area then scrolls, the box can slide under the pointer and grab the wheel. I plan to record the control's global position at press time. When a wheel event arrives, a taken control whose position has changed is no longer taken. Waiting for a Leave can't help, because in this case no Leave ever arrives. A position check needs no extra signals from the scroll area. The focus path stays as it is, so a focused box still steps.

In the test I add a case that clicks the circled combo box, then moves the window's vertical scroll bar to its maximum, and expects no stepping. The existing click, tab and leave rows must keep their results. I still need to check whether the circled box actually moves when the bar is at maximum. If it doesn't move, this case passes whether or not the fix works.